The test fixture databases do not look like files the wizard writes. In the type 5 database, the stored mean and variation coefficient of each distribution do not follow from its parameters. No fixture header sets a threshold ratio, even though the wizard always stores one. Tests built on these fixtures therefore run on data no real user could produce. The fixtures should hold consistent moments and sensible thresholds that every record passes.

Today `makeTaskFixture(5)` stores `distribution(3, 5, 10, 15, 0.6)` and `distribution(4, 10, 30, 20, 0.3)`. For kind 3 the moments the wizard derives from the parameters are the sum of the two for the mean and the second over the mean for the coefficient. The parameters 5 and 10 give a coefficient of 10/15, which contradicts the stored 0.6, so I move them to 6 and 9. That keeps the mean at 15 and makes 9/15 equal 0.6. For kind 4 the mean is (10 + 30) / 2 = 20 and the coefficient is 20 / (40·√3), not 0.3. I write that expression out rather than a rounded decimal, so a test can compare it exactly with `distributionMoments`. `dbsiHeader` also never sets `ThresholdRatio`. I set it per type: 1.1 for type 1, where revenue must exceed cost, and small positive values of 0.01, 0.02 and 0.03 for types 5 to 7, where income per time unit is compared to cost. Every other type keeps 0. Each value has to stay low enough that every fixture record still passes it.

These edits ripple outward. The solver-input test that expects the type 5 coefficients `{0.6, 0.3}` must now expect the derived value, which needs `<cmath>`. The option-rule test should also loop over every fixture's distributions and assert that the stored `Mean` and `VariationCoefficient` equal what `distributionMoments` computes. That check pins the fixtures down so they cannot drift from the wizard again.